The equivalence check treats rac(2) and 1,41421356237 as equivalent, and likewise rac(2)*x and 1,41421356237x. A square root is an exact value, so these pairs should not match. A truncated decimal should not pass for a root, just as 0,333333333 does not pass for 1/3.

Today `EquivalentesNum` picks the strict 1E-15 tolerance (`kToleranceRationnelle`) only when `DeGenreRationnel` holds for both sides. That test rests on `DecompQVariablesUnite`, which marks as exact only whole numbers, decimals and fractions. As soon as one side holds rac(2), the check falls back to `kDecimale`, whose relative 1E-10 is loose enough that 1,41421356237 lands close enough to the root. The header comment already says quadratic irrationals are compared exactly inside the 32-bit range. The gap is in the fallback path taken when a number such as an eleven-digit decimal leaves that range.

My fix is to widen the "exact kind" test to quadratic irrationals using the Q(√) decomposition (`DecompQRacVariablesUnite` from DecompositionQRac.h). I will not add a special case for roots. I also rename the predicate and the tolerance (`DeGenreExact`, `kToleranceExacte`) and rewrite the header comment to match. Other roots and approximate values keep the decimal tolerance. The tests should cover a bare root and a root used as a coefficient against a long decimal, and both should come out not equivalent. The existing root cases should still pass.